When a probe program is set, only the window's activation keeps MP3 and WMA files out of the process. If a file is copied in and found by Refresh, selecting it still opens it through the engine's decoder, both for its length and for its details. Every listing, and the details panel for any file the list hands to the probe, should go through the separate process, so the window never loads the decoder just to list a folder or show a file.

Right now RecordingsLibrary::activate switches the panel into waiting mode with setDeferStreams(probe_ != nullptr) around SelectFile and clears it afterwards. So the panel only holds back from opening an unknown stream during activation. FileLister::ListRecordings defers only when it is asked for StreamDurations::Defer. A Refresh therefore reads lengths at once, and any selection after that opens the file. A boolean that is switched on and off around particular calls can't cover selections made later. The panel needs a question it can ask at show time instead: does the list have this path pending with the probe? So I'm replacing the flag with a setDeferrable callback. setProbeProgram wires it to lister_.isDeferred(path). FileInfo::ShowFileInfo checks it together with !knows(path). The lister also defers on every listing whenever a probe is present and not broken, still only for views that can edit in place.

Once that is in place, activate no longer needs its toggle around SelectFile. The callback keeps the panel honest when the probe is broken: the list then doesn't defer the file, so the panel opens it as before rather than waiting forever. The test should copy a file in, Refresh, select it, and run the ticks. With the real reader, it checks that the list and the panel both get the duration and that the engine is never asked to open the file. Where the probe's results are expected to come from this process's engine instead, the test checks that the new file is opened there exactly twice.